Opening the main window after login feels slow. The contacts file is read only after the window is built, so the user waits for both in turn. The file should be read while the window is being built. A commit made by another program in the meantime must still reach the list.

Today Form_Load adds the tray icon first, then calls data::loadMainWindow on the schema file, then takes over the databases and recordsets, and only then calls startWatching. It can start the watch first because a commit made after that point is read once the fill is done. If the read starts earlier, in frmLogin::showMainProgram while the window is built, that guarantee breaks. Another program could commit between the read and the watch, and the file watch gives no notice for a commit made before it existed. So the load step records a mark of the contacts database when it reads. startWatching takes that mark, sets it on the new FileWatch, and if othersCommitted already holds, fires the retry timer at zero so fileNoticed runs after the fill.

I keep the plain Form_Load, which now runs loadMainWindow as a deferred future. I add an overload that takes the future. If starting a thread fails with a system_error, the load falls back to a deferred run. A test should read the file, insert a row, then build the window and call Form_Load with the result. The first listing shows only the old rows, the new row shows up later without any call to the message-box service, and no box is shown.